The fake window system used in tests no longer satisfies the window-system interface. That interface now requires showing or hiding the mouse cursor and waiting for pending events, and without those the test double won't compile. It also needs a way for tests to check what the code under test asked for.

The interface now declares two more pure virtuals. SetCursorVisible shows or hides the cursor over all windows. WaitForMessages blocks until an event is pending or a timeout passes, and returns false at once when there are no windows. The fake implements ProcessMessages by draining its Queue and KeyDown from its Held set, but it has neither new method, so it stays abstract and every test that builds it breaks. I'm adding both overrides, each recording what happened, in the same style as the existing Pumps counter.

For SetCursorVisible I keep a CursorVisible flag that starts true, so tests can check whether the saver role hides the cursor. WaitForMessages doesn't sleep. It counts calls in Waits and returns whether the Queue holds anything. The timeout is ignored, because a real wait would only slow tests down. I'm not modelling the "no windows" case, since the fake probably doesn't track windows. Tests should pin down that an idle loop waits instead of spinning, and that the cursor flag flips.